When an export refuses a group because its Start or Stop text is not a time, the message only says the text "is neither a time keyword nor a date-time mm/dd/yyyy hh:mm:ss". It does not say which keywords are accepted, so the operator has to guess. Also, "THIS HOUR", the keyword the group editor offers, is not accepted as a time text, so a group set up that way is refused by every export. The command-line group editing accepts such texts without complaint. The refusal should list the keywords, "THIS HOUR" should be accepted, and the command line should refuse what exports would refuse.

Today `IsTimeText` accepts only the words in the `Keywords` table, a keyword with an offset, or a full date-time. `ParseTimeText` turns any word it does not know into the start of the current hour. The editor's "THIS HOUR" therefore parses to the right instant, but `IsTimeText` rejects it, and the export check refuses the group. The export check writes its own refusal text inline: "is neither a time keyword nor a date-time", or "lies outside the times from" followed by `TimeRangeText()`. The group command only asks `editor_.LeaveStartTime`/`LeaveStopTime`, so it can store a text that every later export will refuse.

The smallest fix for "THIS HOUR" is a row in the `Keywords` table with all-zero offsets and no week rule. That is exactly what an unknown word already gives, so parsing does not change, and the keyword becomes a time text, offsets included. I will put it right after NOW.

For the list of keywords, I will build it from the table, joined with ", ". Hard-coding it would let the message drift from what `IsTimeText` accepts. I also want one function that gives the refusal for a key and a text at a given now: the keyword message with the list, or the out-of-range message, or empty when the text is accepted. The export check can then call it instead of formatting its own text. The group command can also use it: it keeps the window's own check, but when `IsTimeText` fails it says the refusal and returns false. The export test's expected string gets longer to include the list.

Some edge cases need care. An empty text must be refused with the keyword message, and the quotes around it stay empty. A text that is a valid time but lies out of range, such as "TODAY -0/0/100", gets the range message and not the keyword list. A full date-time with an offset, like "12/31/2004 13:45:00 -1:00:00", must stay accepted. An invalid date like "13/01/2004 00:00:00" gets the keyword message. The match should stay case-insensitive, so "this hour +1:00:00" counts as a time text.

The tests should pin down the following. The exact keyword string, in table order. "THIS HOUR" on the Wednesday at 14:37:12 parses to 14:00:00. `IsTimeText` accepts "THIS HOUR" with and without an offset. The refusal cases: accepted texts give an empty result, bad texts give the message naming the key with the full list, and the out-of-range text gives the range message.